Filtering a list by typed text has no way to match that text literally. The existing search treats some typed characters as wildcards, and case handling varies between back ends. Text such as "50%", "Plan_B!", a backslash or an apostrophe should match as typed, ignoring case, on MySQL, PostgreSQL and SQLite alike.

Right now deriveWhereClauseFromSearchString builds an OR of per-column conditions where certain typed characters act as wildcards, so a user typing "%" or "_" gets more rows than intended. I want a single-column "contains" condition that treats every typed character as itself and lowers both sides so case is ignored everywhere, within each back end's own folding (SQLite only folds ASCII).

I escape %, _ and the escape character itself, then wrap the text in % and pass it through quotedStringForObject so quotes are doubled per back end. I pick '!' as the escape rather than backslash. MySQL literals would need backslashes doubled again, and PostgreSQL's LIKE treats backslash as its default escape. With an explicit ESCAPE clause, a backslash the user types is just a character. A test against all three back ends should cover the wildcard characters, '!', a backslash, an apostrophe and mixed case. It should also check that "p_ain" matches nothing, that empty text matches every row, and that quote-laden input matches nothing.